The test where a stop signal arrives while the program waits for a FIFO's writer sends its first TERM at a fixed 300 ms after start. On a slow machine the program may not be waiting yet, so the test checks the wrong thing or flakes. The first signal should come only once the program actually holds the FIFO open, and the time limit should leave more slack.

Today AStopWhileWaitingForAFifosWriterEndsTheWaitAtOnce passes options.signal as "300:TERM:200:TERM". The harness reads that as a plain delay from start. Nothing ties the first TERM to the moment the program is blocked waiting for a writer on Ini(). If startup is slow, the signal lands before the wait begins, and the test no longer proves that a stop ends the wait. I am making the harness's signal plan accept open@FILE[+MS]. The path is resolved with realpath when the plan is parsed, and the moment comes once /proc/PID/fd shows the program holding that file open. I chose this over simply raising the 300 ms, because any fixed delay is still a guess. A port-based trigger does not fit either, since no port traffic marks this wait.

The test becomes "open@" + Ini() + "+100:TERM:200:TERM". The extra 100 ms gives the program time to settle into the wait. The second TERM, 200 ms after the first, still checks that the wait does not restart. The FIFO must exist before the run, because realpath needs it, and mkfifo already comes first. I raise the limit on run.seconds from 2.0 to 4.0. The first signal now waits on /proc polling, so the start-to-signal time is no longer fixed. The expected output, "Stopped by SIGTERM.", and the SIGTERM exit stay as they are. The usage text needs the new form described as well.